The animated GIF control still fetches remote images through the old signal-based HTTP helper, which is going away. The control should use the shared background transfer instead. It should still refuse addresses that are not web addresses, report failure to the caller, and never be reached by a late answer after it is destroyed.

Today LoadAnimatedGIF_Remote lazily makes a platform::HttpGet, a QObject parented to the control. It connects its Finished signal to OnRemoteBody and its Failed signal to RemoteLoadFailure. If Start returns false it emits RemoteLoadFailure, which covers an address that is not http or https. The HttpGet interface now becomes an abstract class with Get(url, callback) and an HttpReply outcome, and no signals remain, so this code has to change. I keep an owned QtHttpGet built with kMaxRemoteBytes instead of taking Services::http. That keeps the control's own size cap, and setParent(this) means the transfer dies with the control. Get no longer refuses anything up front, so I check platform::IsWebAddress myself and emit the failure right away. That keeps the old synchronous behaviour.

In the callback, Ok goes to OnRemoteBody. Every other outcome, including TooLarge, TimedOut and BadStatus, emits RemoteLoadFailure. The header's forward declaration and the remote_ member type must become QtHttpGet. Tests should pin down three things. A non-web URL fails at once. A second load cancels the first, so only one callback runs. Deleting the control while a fetch is running produces no callback.